A per-user file lock that takes a shared range can end up holding it on a file no one saves any more. This happens when another command renames a new file over the path while the lock is waiting. A command working on the new file would then never meet that range. The same should hold for a first acquire as for a retake. It should follow a few such replacements and then fail with a clear message. Also, a save that cannot tell whether a request is still out must assume one is, so it never strands an answer.

Today `acquire` and `try_acquire` take the shared range with a single call to `lock_range_within`, and `retake_range` does the same. Nothing checks afterwards that the range sits on the file the path names now. `range_on_current_file` already compares `identity_of(shared_->file)` with `range_file_`. But a rename that lands while the range is being waited for goes unnoticed at acquire time, because nothing consults it there. The session store probably copes with moves itself, following up to a fixed number of replacements. That bound, `MOVES_FOLLOWED`, is a private constant in that file.

I want one place that takes the range and then confirms it is on the file now there. That place is a private `range_on_file_there(wait)`. It calls `lock_range_within` and passes through an error or a "busy" false unchanged. It returns true once `range_on_current_file()` holds, and otherwise tries again. The loop runs while `moves <= MOVES_FOLLOWED`, so it makes one take plus up to `MOVES_FOLLOWED` retries. After that it fails with "{file} keeps being replaced by another process". All attempts share the same `BoundedWait`, so following moves never stretches the overall wait. `try_acquire` passes its zero wait and keeps its own busy handling. `acquire` simply goes through `retake_range`, whose `std::expected<void, std::string>` result already gives acquire's failures. I move `MOVES_FOLLOWED` to the header next to `LOCK_WAIT_NOTICE`, so the lock and the store share one bound. Its comment and the `retake_range` comment need updating to say the range is taken again a few times where the file is replaced.

The request mark has a related weakness. `request_marked` returns `std::expected<bool, std::string>`. It answers false when the file cannot be opened or when the filesystem has no OFD locks, and gives an error on any other `fcntl` failure. For a save, false means "no request is out, go ahead". That is the wrong default whenever it cannot actually tell.

I am changing `request_marked` to a plain bool. It answers false only when `stat` reports ENOENT, or when `F_OFD_GETLK` succeeds and shows the byte unlocked. Any other case answers true: the file cannot be opened, it is not a regular file, or the test fails. The save then takes the path that strands no answer. With that in place, `RequestMark` no longer needs to remember the identity of what it marked. `names()` and `file_` exist so a caller can notice a mark sitting on a replaced file. But `request_marked` on the path already reports false for a fresh file, which the test checks after the rename. So I drop `file_`, `names()` and the move constructor's copy of it. I also add a small `unlock_byte(fd, byte)` for letting go of a byte taken with `lock_byte_within`, retrying on EINTR. It is probably wanted by the session store.

Other code has to follow. Every caller of `request_marked` must stop reading `.value()` or handling an error. Every use of `names()` has to go, most likely in the session store. There `change_login` is also gaining a `wait` parameter for another command's save, and its old local `MOVES_FOLLOWED` must be deleted to avoid clashing with the header. I still need to check each call site for how it treated the old error case.

The tests should pin down the new request-mark behaviour. Marks are seen while up and not once all are down. A rename over the marked file makes `request_marked` false. A removed file is false, and a directory at the path is true because it cannot tell. The test helper `Held` now creates the file if missing and gains `try_flock`, and the tests now include `<thread>`. With those, a test can rename a file over the path while a range is being waited for. It can then check that the lock ends up on the new file, where another description meets it, rather than on the orphaned one.